The ASCII import benchmarks measure importing coordinates only into a bare job. None of them shows what the import costs in the job document the program actually creates. That document has the real raw data container, which formats and appends an MP line for every point it imports. The raw data side may well dominate the time, and a slowdown there would go unnoticed. A benchmark is wanted that imports the same point file into a real program job and checks that every point arrived with its raw line.

The existing BM_AsciiImportIntoEmptyJob writes a point file of the given size and imports it into an empty job. It does this in whatever raw data setting the bench environment provides, which is probably a lightweight or fake one. A real program job uses the raw data factory from rawdata/RawDataFactory.h, and that container formats a line per appended point. So the current numbers probably leave out a real per-point cost.

I will add BM_AsciiImportIntoEmptyProgramJob next to the existing benchmark. It swaps in MakeRawDataFactory through SetJobRawDataFactory, keeps the previous factory, and restores it at the end so other benchmarks are unaffected. It then builds a CMorvelFileDoc per iteration. A new job file starts with the raw data's opening lines, so the empty job calls GenerateRawData(false) first and records the opening line count. Without that, the baseline would not match what a user really has. Building the document, generating the opening lines and destroying the job all happen with timing paused, so only ImportAsciiCoordinates and the check of its counts are measured. It runs with the same kColumns, comma separator and size argument of 100000 as the sibling benchmark, so the two results compare directly.

The check matters as much as the timing. If the imported count differs from n, or the raw line count is not the opening count plus n, the benchmark skips with an error. A silent shortcut in raw formatting would otherwise look like a speedup. The includes for JobRawData.h, MorvelFileDoc.h and RawDataFactory.h have to be added. The temporary point file is removed afterwards, as in the existing benchmark.